When a run's output cannot be written, for example because the disk fills up, the output folder is left half-made: new folders the run created stay behind, and the error does not say whether anything was changed. I want a run's outputs to appear all at once or not at all. A failed run should leave DIR exactly as it was, including removing any parent folders it created. The error should name the file that failed and say that nothing was written and DIR is as it was. A successful run should replace a previous run's output. It must never replace a folder someone else put in DIR/out during the run.

Writing straight into DIR/out means a failure partway through leaves a mix of old and new files, plus whatever folders were created on the way. The tool can't honestly say what state it left things in. The fix is to write into a staging area and only move out/ into place, together with its marker file, once everything has been written. If anything fails, the stage is abandoned. I want this tested as a single lifecycle: write, fail or commit, and then inspect what is on disk.

For the failure case I don't want to fill a real disk. The file-call seam from FileCallHooks.h already lets a test swap the write call. A hook that sets errno to ENOSPC and returns -1 gives a realistic "No space left on device" from the host error. The test installs the hook, catches the HostError from the write, and passes its message to the stage's abandon call. It must clear the seam afterwards with setFileCalls(nullptr) so other tests are unaffected. The abandon result should name the failed path under DIR/out and then say "nothing was written: DIR is as it was". Paths are shown with '/', so the expected text uses generic_string.

"As it was" has to include folders the run created. The target folder is root/new/dir with neither level existing beforehand, so after abandoning, root itself must be gone. The hard part is DIR spellings such as "a/../b/./c/" and "a/./b/../c", with trailing slashes and dot segments. The cleanup has to walk back only the folders it created, in normalised form, and must not touch an existing parent. So I create root/kept first and check that it is empty, not deleted, after abandoning. The root also needs a per-process name so parallel test runs don't collide. That is what processNumber is for; TempNames.h probably provides it, but I still need to check that it exists and is linked into the test target.

On the success side, two commits in a row with different bodies check both that the first run creates out/ and that a second run replaces the previous output rather than merging with it or failing. Afterwards the folder should contain exactly the marker and out, and no staging leftovers. I compare the sorted names against OUTPUT_MARKER_NAME and "out" to catch stray temporary folders.

The last case is a race. If another process creates DIR/out with its own file while a stage is open, that out/ has no marker from us, so commit must throw HostError and leave mine.txt in place. I create it with writeNewFile mid-stage to simulate this. The stage constructor's boolean is probably about whether a previous output may be replaced; the new folder uses false and the repeated commits use true. The implementation side, meaning the stage's write, commit and abandon and the marker constant, lives in other files and needs to match these expectations.